The benchmark suite times the coating kernels (delay, dispersion, full dispersion and their gradients), but it has no timing for the needle derivatives. These are the sensitivities of reflectance, group delay and GDD to a thin perturbation at chosen depths inside the stack. Without a benchmark, we cannot compare the kernel paths for this workload or catch performance regressions in it. I want a benchmark for the needle computation that covers every kernel path and both a modest and a large number of probe depths. It should report in the same per-layer style as the existing coating benchmarks.

The benchmarks build a Workload from the layer count and pick a kernel path via pathOf(state). Coatdispgrad times the full-dispersion kernels over a grid that carries second-order refractive-index terms and reports per-layer throughput with reportPerLayer. The needle code exists as its own module, but nothing here exercises it. I will add a Coatneedle benchmark that reuses the Coatdispgrad setup: the same Workload, and a FullDispersionGrid built from w.grid plus a constant nSecond array of 3*K entries at 0.001 with the trailing 3, 3, 3 arguments. That keeps the numbers comparable to the dispersion-gradient results.

The third benchmark argument is P, the number of needle depths. The depths must fall strictly inside the stack, so I sum w.d to get the total thickness and place the depths at the midpoints of P equal bins. That avoids the endpoints 0 and total, where locating a layer might be ambiguous. Locating the depths happens once, outside the timed loop, with locateNeedles. That way only needleOverGrid is measured, computing all three outputs (R, GD, GDD) into P*K buffers for TE polarization. ClobberMemory keeps the stores from being optimised away.

For the parameters, I fix L at 100 to keep the product small. I use all four paths, {0, 1, 2, 3}, like Coatdispgrad, and P at 100 and 1000 to show how cost scales with the number of depths. I report per layer for consistency. A per-needle counter might be more telling, but that can come later. Besides the needle/needle.h include, the benchmark's build target probably needs to link against the needle library; I still need to check that. A useful check is that every path runs for both values of P without faulting, which confirms that the output buffer sizes match what needleOverGrid writes.